The JPEG header check refuses any truncated JPEG, even though the library decodes one cut after its first scan has begun and greys out the rest. Such files should load. Only a JPEG cut before its first scan should still be refused. The tests need to cover these cases and should share a random-noise picture helper instead of keeping private copies.

Today checkJpeg returns false whenever the data runs out. That covers running out between segments (no EOI) and running out inside a scan's entropy data. The decoder is more forgiving than that. Once a scan has started, it stops where the bytes stop and shows what it has. So we refuse files the library would display. I'll make both cut-short paths inside a scan set pos to n and break out. A file cut between segments is accepted only if scans is nonzero. A file cut before the first scan, or inside a scan header, still fails. If segments were dropped, the rewritten copy then runs to the end of the data rather than past EOI, so the comment there needs updating.

The cut.jpg case in the hostile-files test now passes the check, so it becomes a file trimmed to its headers. To share code, I'm moving noiseBitmap into the common test header with a seed parameter that defaults to 3. The JPEG-transform test can then use noiseBitmap(37, 23, 7) in place of its own inline noise loop. The header-check table should pin the boundaries at cut positions 2, 3, 6 and 13.